The download tests do not follow the project's formatting style. An include sits out of alphabetical order, the access specifier in the fixture class is not indented the way the style wants, and one call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks stay clean and later diffs stay free of whitespace noise.

The test file for DownloadFile reads fine but does not match what the formatter emits. Its header block lists "transfer/file_utils.h" before the two support headers, when sorted order puts it after them. The fixture's `protected:` sits flush with the class keyword instead of carrying the small indent the style uses for access specifiers. The call in AnEmptyProxySettingUsesTheSystemsProxy breaks before `m_error`, while the formatter packs `m_error` onto the first line and starts the continuation at the empty proxy string. None of this changes behaviour.

I am fixing it by simply running the formatter's output over the file rather than hand-picking a layout, so the result matches whatever the configured tool produces and later reformatting will not touch it again. Reordering the includes is harmless only if the support headers do not rely on file_utils.h being included first. That probably holds, but a build confirms it. No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is purely cosmetic.